Rule changes and replay clears do not treat players fairly. When a gamemaster, or a player with another player's agreement, changes a rule such as revealing pieces during combat, that change should stay in the replay for as long as the rule stays changed. Nobody should be able to undo or erase it, the person who made it included. Clearing the replay, whether by Clear Replay, Next Turn / Set Turn or Show All followed by a clear, should wipe the watched turn and other players' actions. It should not wipe what the clearing player did since opening the game, because the others still need to watch that.

Two guarantees need pinning down in the UndoRights tests. The first is that a rule change is permanent in the record. The second is that a replay clear keeps the clearer's own recent work. I don't trust how undo and the clear commands currently treat a rule-change comment or the clearer's own actions. Undo probably lets the player who recorded the last action take it back whatever kind of comment it is. The clears probably drop everything after the header. Either way, the record of a rule change could vanish while the rule stays in force, and a clear could wipe actions the others have not yet seen.

For the rule change I use Advanced > Reveal Pieces During Combat, menu 1121, because its effect is easy to check: combat_reveal goes to 1. The scenario runs twice. Once the gamemaster makes the change. Once the gamemaster's flags are zeroed and Red makes the change, with Blue agreeing through the password form; kvr_demo::blue_password comes from the demo game header. The last action must be a rule change, which replay_action_is_rule_change decides. That same check is also used where a resized board restarts the replay with a single rule-change comment.

Then comes the undo attempt. The other player should still get the plain "Undo Last Action" box, meaning the action is not his. The maker should get a box titled "Last Action Changed a Rule" that says changes of the game's rules cannot be undone or erased from the replay. Afterwards the game state must equal the snapshot, the last action must still be the same comment, and combat_reveal must still be 1.

For the clears I drive all three entry points through one table of commands, since each reaches the same advance-turn form: Clear Replay (1030), Next Turn / Set Turn (1032), and Show All (1028). For Show All, the start slider goes to 100 so nothing is played, and Yes is answered to the "Further Actions" question. Each command runs for four clearers: Red, the visitor, the gamemaster, and Red in a game without a gamemaster. The visitor should be refused with the "Advance Turn / Clear Replay Options" box and leave the game untouched. The gamemaster should clear everything. Red should keep exactly his own actions, and the bytes collected from his actions before the clear must equal what remains afterwards. That requires every remaining action to be recorded by Red, and the order to be unchanged.

The setup has to make this discriminating. The game opens with four actions from Blue's turn. After opening, Blue leaves a note, then Red runs the line-of-sight search (1118) and writes "Red looked", for seven actions in total. Blue's later note must go while Red's two actions stay, so the rule is about who recorded an action, not about when. After the clear, the header's last pair should carry game_turn.

A final check shows the kept actions are still live. Undo, answered No at "Last Action Information", should remove one action and leave one. The test relies on helpers for recorders, action ends, header end and reading pairs. If any of these are missing from the replay actions header I will need to add them. The undo refusal and the clear logic in the replay code still need a look to make these expectations hold.